Two code paths in this file post desktop notifications over the session bus, each building the same org.freedesktop.Notifications call by hand: the tray balloon fallback and the one-time desktop hint. They are near-identical copies, so a fix to one (the bus-connection check, the call timeout, the argument order) can silently miss the other. I want both to go through one place, with the same behaviour as today: a bounded wait so a hung notification server cannot freeze us, and false returned when nothing accepted the message.

Right now NotifyDesktop takes a TTrayIcon::TBalloon. It checks that the session bus is connected, builds a Notify method call with the application name, a zero replaces-id, the "dialog-information" icon, the title, the text, empty actions and hints, and the balloon's TimeoutMs. It then blocks on bus.call with a 2000 ms limit and reports success only on a ReplyMessage. ShowDesktopHint repeats the same sequence almost word for word. The only differences are that it HTML-escapes the text and passes a timeout of 0 so the hint stays until it is read. The duplication is the whole problem.

I'll pull the shared part into a helper in the anonymous namespace that takes title, text and timeout in milliseconds. Both callers then become one-liners. I could have made ShowDesktopHint build a TBalloon and call NotifyDesktop, since the code nearly invites that. But a balloon is tray vocabulary, and the hint is not a balloon. Plain parameters keep the helper honest about what the D-Bus call actually needs.

The escaping is the subtle part. The server reads the body as markup, and today only the hint escapes its text. The balloon path passes balloon.Text raw. I'll leave escaping with the caller and state in the helper's comment that `text` is read as markup. Folding escaping into the helper would change what the balloon path sends, and that is not a change this refactor should make quietly. The 2000 ms bound and the ReplyMessage test stay in the helper, so both callers keep them.

No other code should need to change, since both public entry points keep their signatures. A test, if the bus can be stubbed, should check three things. First, the hint still goes out with escaped text and a timeout of 0. Second, the balloon goes out with its own timeout and unescaped text. Third, both return false when the bus is disconnected or the call gets an error reply.